The tools directory has become a catch-all. General engine helpers like command-line parsing and CSV rows sit there, as do study option and table code. That hides which layer owns what. Each header should live with the layer it belongs to, and includes everywhere should follow.

This file is one of the batch command sources. Today it pulls command_line.h, csv_row.h, classify_options.h, fit_options.h, study_options.h and recover_table.h from tools/, next to genuine tool headers. These are layer-neutral or study-specific pieces. command_line and csv_row are plain parsing and formatting helpers, so they go to engine/. The option structs and recover_table describe study configuration and output, so they go to study/. That lets study code such as fit_options.cpp include its siblings without reaching up into tools. batch_commands, stop_signals and study_progress are real command-line tool concerns and stay in tools/.

I will rewrite the include paths and keep the blocks sorted by path. study_progress ends up after stop_signals. The other command files, the UI views and the moved sources need the same path updates. file_overlap goes to session/, rules_loading and fitted_rules to model/, and position_table becomes engine/table_number. The build lists probably need updating too. No behaviour changes, so the test that matters is a clean full build with no stale tools/ paths left.